When a user process ends, one of its threads may still be holding a critical section while another thread is blocked entering it. Today the holder never releases the section, so the waiter can hang. Ending a process should release the sections its threads hold. A blocked thread of the process should end there. A thread blocked inside a kernel call should get the section and finish its call. The section should be free afterwards, and tests need a way to tell when a thread is blocked entering.

The header documents that a thread of an ended process ends at its next wait, sleep, message, window, device or registry call, and that a wait or sleep it is blocked in is woken for that. EnterCriticalSection is not in that list. A thread that dies while holding a section therefore leaves it owned. A peer blocked on that section is never woken, and a kernel caller blocked on it would wait forever. I want the ending thread to leave every critical section it holds before its stack unwinds. HeldCriticalSections already tracks those per thread, so the release can read from there. I also want a blocked EnterCriticalSection to count as a wake point, like a wait. The thread running as the kernel, or the thread ending the process, must still never be ended. A kernel-call waiter simply acquires the section once the holder leaves it.

For tests I am declaring BlockedEnterCount, so a test can act only once a thread is really blocked entering, without racing. The test should cover two cases. In the first, a holder enters the section twice and waits forever, and a second thread of the process blocks on it. In the second, the blocker sits in a CallScope. After EndProcess, both threads should unwind. The kernel-call thread should have entered but still not run past its next call. TryEnterCriticalSection should then succeed. The end-process comment in the process header also needs to describe this new order.